The hint window asks the display server for the pointer position on every 100 ms tick, so an idle application makes a round trip to the server ten times a second. Hints should behave exactly as they do now while the pointer is rarely queried. They should still show after the pointer rests over an area, hide on a move, and hide when the pointer leaves the window.

Today OnTimer calls QCursor::pos() on every tick unless the environment injects a cursor. On X11 and similar systems that is a synchronous query to the server. Yet the owner's top-level window already receives every MouseMove over it, plus its Enter and Leave. So I will install an application-wide event filter, check that the watched object is the owner's windowHandle(), and keep the last seen global position in a member. Leave stores a sentinel point far outside every area, and a tick maps it through the frame's top-left so it never hits a hint entry. A non-single-point event clears the member.

The member is only trustworthy while the window gets the moves. When the window is not active (a modal box, a popup or another window in front), I reset it so the next tick asks again. At startup nothing is known either, so I ask the server. If that answer lies outside an exposed window, I can record "outside" and wait for the Enter. The injected cursor keeps priority for the existing tests. A new test drives real QTest::mouseMove events and a Leave, with no injected cursor. It should pin that resting shows the right hint, a move hides it, and leaving hides it.